Project files have no way to require sign-in or to limit which roles may act on a table. Applications built from them therefore cannot restrict access. I want an optional security section (sign-in flag and role names) and an optional per-table access map of role lists. These should be validated, survive load and save, and reach the runtime schema.

Today the pair writers (PairWriter building a json::Value, and PairEmitter streaming through out_) can put scalars, a flat string list via PutStrings, string pairs, and records. Nothing writes an object whose members are each a list of texts. Entity::WritePairs is a template over both sinks, so a table's access map needs a helper of the same shape on each. I'm adding PutStringLists with matching signatures. It takes parallel spans of names and lists, so TableAccess::kKeys can drive the member names while access->roles supplies the values. The emitter version simply reuses PutStrings per member, and the writer version builds arrays and appends members in order. That keeps the key order the same in both outputs.

Both helpers assume lists is at least as long as names. I index lists[i] without a check, so callers must pass matching sizes. The rest is elsewhere: a Security object on Project with load, clear and save, a schema key emitted only when sign-in is required, "access" added to the keep-list so it isn't duplicated, and validation of text-only role arrays. Tests should check that both sinks produce the same JSON for an access map, including empty lists, and that round-tripping keeps unknown members.